When pushed notifications keep arriving in a flood, the toast that sums up the ones not shown one by one does not hold up. Some relays send every notification twice because they replay what they sent before a cut, so copies can be shown or counted again. Over a long flood, the summary should stay a single toast. Its count should only grow and never start again while the flood lasts, and it should equal the number of distinct notifications that were not shown individually. Otherwise the user is told the wrong number of missed fills.

An existing session test, AFloodOfPushedNotificationsShowsAFewAndCountsTheRest, checks that one burst shows a few notifications and counts the rest. Nothing checks a flood that goes on across several bursts, and nothing checks a gateway that sends each notification twice. I suspect the summary's count is kept per burst, or the toast is replaced and its number reset. I also suspect copies with the same ID are handed on or counted a second time. I still need to read the push inbox and the toast code to see which of these is true.

The fix should work at two levels. In the push stream, the host should hear about each notification ID once, whether it is shown or counted, and whichever copy gets through. The companion push-stream test asks for exactly that: a few notifications sent twice are shown once each, and a flood of 5000 distinct IDs sent twice adds up to exactly the distinct total. Above that, the summary toast should stay open and update in place with a running total for as long as the flood lasts. Removing duplicates only in the toast would miss copies that reach the individual display, so I won't put the check there. Keeping a count in the toast alone would not stop that count from restarting.

The awkward edge case is a notification whose first copy is shown while its second copy arrives in the middle of a flood. The second copy must not add to the held count. The reverse case also matters: a copy that was held must not later be shown. The count also has to carry on across bursts that are separated by the wait for the previous one to settle.

The session-level test is the one I'm writing now. After login and one open stream, it points the logger at a file. It reads the IDs actually shown from lines matching "notification:\nID: (\d+)", so the expected count does not depend on how many the inbox chooses to show. It runs 5 rounds of 60 new IDs, and pushes each round twice. After every round it waits up to 20000 ms until the number in the summary title "另有 N 条通知未逐条显示" equals the IDs pushed minus the IDs shown.

While it runs, it records the most summary toasts standing at once and whether the count ever fell below its previous value. At the end it expects exactly one summary and no restart. Reading the shown set from the log instead of from toast titles avoids mistakes when toasts have already gone away.